The battle music sets its volume but leaves how often it repeats to the sound's default. Battle music should reliably cover a whole battle in every shipped level: it plays 21 times in total, then goes quiet.

Today CBattleState::Create asks the sound manager for sound 2, "Data/sounds/bg_battle.mp3". If that sound exists, it only sets the volume to kMusicVolume (0.2). The repeat behaviour comes from whatever the sound object defaults to, so the music's length during a battle is never chosen. I want to set it explicitly right after the volume, inside the same null check on m_pMusic, using a named constant next to kMusicVolume. I'll use a loop count of 20 rather than an unbounded loop. The comment must spell out that a loop count of 20 means 21 plays in total, because that reading is easy to get wrong. The claim that this outlasts the shipped levels' battles rests on the generated track's length, so the comment points to docs/game-data.md, which probably needs to say the same.

The header comment on Create should mention the loop count alongside the volume. For testing, I'll add a GetMusic accessor beside the other getters. A test can then create the state with a sound manager and check that the music has volume 0.2 and loop count 20. It should also confirm that Create still returns true when there is no sound manager, in which case the music stays null and nothing is set.